On Windows, a site or release can contain files whose names Windows reinterprets when given an ordinary path. "nul.html", "con", "aux.txt" and "com1.log" are taken as devices, and names ending in a dot or blank such as "dot." and "blank " lose that last character. Deep folders can also push a path past the old 260-character limit. Such files should be published under their exact names, with their own contents, by both deploy-site and upload. This matters even when a sibling like "dot" exists: each file must keep its own content, and the two must not be mixed up.

The end-to-end publish tests drive the real pelmora binary against the fake service over loopback. They already cover nested and hidden folders in deploy-site. They do not cover names that Windows would treat as devices or strip, and they do not cover paths beyond 260 characters. The fixtures write files with testsupport::WriteFile, which opens the plain path. On Windows that would create the wrong file before pelmora ever runs. So the first need is a fixture writer that puts "\\?\" in front of the absolute, backslashed path, which I'll add as WriteFileVerbatim. On POSIX it can take the path as it stands. The intermediate folders can still be created the ordinary way.

I want the test at the command level, not only in the files-layer tests. The point is that the whole walk, read and upload path keeps each name intact, and that the stored object key is the exact relative name. A unit test of ListDirectory or ReadWholeFile alone wouldn't show what reaches the service.

For depth, I'll build four folder levels of 70 characters each. I'll assert up front that the path to deep/nul.html is longer than 300 characters, so the long-path case can't quietly shrink. Each awkward name goes both at the site root and under the deep folders, with content that says which copy it is. I also add "dot" next to "dot." with different content. That way a dropped trailing dot would make the two objects collide or swap, and the test would catch it.

After deploy-site I check that every stored object matches, root and deep. Then I upload a single deep "com1.log" from dist. I find the task that isn't a site task and check two things: its name is just "com1.log", and its stored object reads "released". Finding that task needs std::find_if, so I'll include <algorithm>.